The price settings have several faults. At larger font sizes the gold fields are too narrow to show the largest price, 9999999,99, in full. The "Verkauf (Gold / %)" and "Einkauf (Gold / %)" headings overlap each other. The integer boxes accept a space, "+", "-" or ",". A stray space can empty a box, and an emptied percentage can turn a price into 0. On pages for kits and buildings, the extra gap between rows should follow the catalogue tree's groups. The goal is fields that show whole values, take digits only, and are laid out cleanly.

In PreisseiteAufbauen every gold QLineEdit gets the fixed width Goldbreite, and the percentage box sits right after it. That constant takes no account of the window's font, so with a larger font "9999999,99" gets clipped. The headings have their own geometry. The Verkauf label is Goldbreite + Prozentbreite + 40 wide. The Einkauf label starts only Goldbreite + Prozentbreite + 12 past the name column, so the two labels overlap by design. The Einkauf column also starts there, while preisbreite already counts a 2-pixel gap between gold and percent. The fields, headings and column width are therefore not computed from one number.

I want a single per-page width for the gold field. A helper in the price-row module measures "9999999,99" in the font of the widget it is given. It adds the line edit's text margins, the frame width from the style, and one pixel for the caret. I take the larger of that and Goldbreite, so no field ever gets narrower than it is now. From that value I derive preisbreite, the column width, each field's position and the Einkauf column offset. Each heading then gets preisbreite + 10 and starts over its own pair of fields. The Einkauf heading starts at Namensbreite + preisbreite + 12, so it no longer collides with the Verkauf heading. Measuring text width per page is simpler than raising the constant, which would still fail at some font size. The crafting window's price cells need the same treatment so the two windows agree.

For the spin boxes, a Space or stray sign currently lands in the editor and can leave the text empty. The price row used to turn an emptied percentage into 0 when focus left it, which silently sets a price to 0. I am dropping that behaviour and putting a digit filter into the price-row module. An event filter will refuse any single printable character that is not a digit. Control keys will still go through: anything with a code below 0x20, DEL, and shortcuts whose text is not a single printable character. An emptied field then falls back to the spin box's own behaviour of restoring its value. I apply this filter in Zahlenfeld, in the "Alle" percentage boxes and in the building shift-cost boxes. TPreiszeile uses it for its percentage field instead of its old empty-means-zero handling. Suffixes such as " %" do not matter here, because the filter only inspects typed text.

The grouping gap currently calls NeueStufengruppe(katalog, vorige, zeile) for every adjacent pair. For kits and buildings I want the gap to follow the catalogue tree's nodes: a kit's material tier, or a building's kind. Baumgruppen maps each row to its tree node once, and the new NeueStufengruppe overload takes that vector. I build the vector once per page, before the sub-page loop, instead of walking the tree for every pair. The old overload can stay for any other callers, but those callers still need to be checked.

Edge cases: rows the tree does not hold get -1 in that map, and the overload has to decide sensibly whether they open a gap. Goldfeldbreite depends on the style's frame metric, so I pass `this`, the window, and not a child that has not been styled yet. A decimal comma is part of the measured string, which matches what the gold field displays.

Tests should check several things. Goldfeldbreite must be at least the advance width of "9999999,99" in the given font. A filtered spin box must ignore Space, "+", "-" and ",", accept digits and still pass Tab and Backspace. Emptying a percentage and leaving the field must restore the previous value rather than 0. The Einkauf heading's left edge must not fall inside the Verkauf heading's rectangle. Kit rows from different material tiers must be separated by the extra gap.